Panel button clicks for couplers, tremolo, buffers, panic, thru, reset and memories are each wired inside their own component's constructor. Each button's action should be wired in one place that also serves hotkeys and total recall. That way a button and a key that ask for the same thing behave the same.

Today the Couplers constructor reaches into the main form and sets onClick for UNPI, UNPII, UN_GOSW, UN_SWGO and Subottava, each calling its own _Click member. LevelSender, Buffers, Panic, Thru and Memories do the same for their buttons, and Console wires RESET itself. Hotkeys and TotalRecall are separate from this and probably reach the same actions by their own routes. That leaves several entry points for one action that can drift apart. I want a command layer that owns these actions, with a single binding step that maps panel controls to commands. Console then builds it after the components exist and hands it to Hotkeys and TotalRecall.

For Couplers this means the constructor no longer binds anything and just stores the console. The _Click methods stay, since the command layer will call them. I have to make sure every one of these buttons is bound again in the new binding step, so none is left dead, and that nothing is bound twice. A test should press each coupler button and check that its handler still runs exactly once.